Barcode label printing always reads and writes the program-wide preferences store for the selected printer and the paper size. Because of this, tests have to clear that global store between cases and cannot use an isolated one. Pages that hold their own store cannot have labels printed against it either. Barcode printing should work against a preferences store the caller provides. Existing callers that rely on the program's own store should keep working unchanged until they are moved over.

Today printBarcodes cleans the codes and rejects an empty list. It then checks each code's readability against CorvantaPrintService::loadPaperSize() and loads the saved printer through loadSelectedPrinter(). If no printer is saved, it asks through the selection dialog and stores the choice with saveSelectedPrinter. It builds the labels with loadPaperSize() again. All of these helpers go through Preferences::instance(), so the whole print is tied to the singleton. The tests work around this by calling Preferences::instance().clear() in init.

The receipt service is getting overloads of loadPaperSize, savePaperSize, loadSelectedPrinter and saveSelectedPrinter that take a Preferences reference, with the old versions forwarding to the instance. I'll mirror that here. I'll add a printBarcodes overload that takes Preferences& and threads it through every load and save. The existing two-argument printBarcodes becomes a plain forwarder to Preferences::instance(), so callers don't change yet. I'm passing the store explicitly rather than swapping the singleton, because swapping would still leave global state shared between tests and pages.

The overload is a coroutine and the store is held by reference across the dialog and the send awaits. The store therefore must outlive the task, and I'll say so in the header doc. The forwarder can be an ordinary function that returns the inner task, since the singleton lives for the whole program. Because the header needs the type, I'll add a forward declaration of Preferences and include the preferences header in the source file.

The tests should build their own store under the test environment path. They should then pin down the following:
- A printer and paper size saved in that store are used without asking.
- A printer chosen in the dialog is written back to that same store.
- On the failure paths nothing is saved when no printer was set up beforehand.
- The labels sent match buildLabels for the saved paper size.